A network battle's replay cannot be watched today. Choosing one from the game gives "it is a network battle's replay, which the game does not show yet". Both players keep a replay after a hosted or joined game, so they should be able to watch it on any screen size, played back step by step against its digests, like any other replay. The end-to-end network test should also confirm that both players' replays agree on who won and on the losses.

Today `canWatch` rejects any record where `network()` is true. Playback only knows `frames`, and `runWatchFrame` budgets time from `replay().frames[next].elapsed`. A network record carries seat steps instead. So I want Playback to expose a `length()` and an `elapsedAt()` that pick steps or frames, and a `nextStep` next to `nextFrame`. `advanceReplay` then turns each step into a net step and advances the seats with it, taking any generator jump first. It checks the returned digest through `frameEnds`. The camera and weather follow the watcher's own movement input, so the screen-size check no longer applies to these records and `canWatch` can simply accept them. I route these records through the seat path rather than forcing steps into FrameInput, because the live game already drives them that way. `startReplayBattle` needs its own start for network records.

For the test, the verify output must now contain "map=Outpost.bfd seats=2" and "exit=0". I also cut the text from "result=" up to " seconds=" out of each replay's output, require it to contain "won", and require the two players' texts to be equal. That is the real cross-check that the replays agree on the outcome. The screenshot comparison of the two loss screens is too strict at lit/20, since the small text's edges over a moving sky light a few pixels differently. I relax it to lit/4, with a comment saying why.